When the build cannot write the model's cache, the failure only goes to the model log. The CLI `load` command still reports success quietly, so the user never learns that the next start will rebuild from the pages. The CLI should report which path failed and why.

Today SaveCache logs "can't open preserved file for writing" or "preserved saving: ..." and then always writes the "saving preserved complete" line, even after a failure. The model object itself keeps no trace of the failure, so diagnostics have nothing to ask. IModelDiagnostics already exposes IsBuiltFromPages from a plain field on the implementation. I'll follow that pattern: a cacheSaveFailure string on the impl, set by SaveCache, and a GetCacheSaveFailure accessor that returns it and is empty unless the write failed.

SaveCache needs to return early on both failure paths and skip the completion line. For an open failure it records "PATH: " plus strerror of the file's last error. For an io_error it records the message, plus strerror of the code when the code is nonzero. The cache reader never sets the field, so a restored model reports empty. The CLI load command prints the failure to stderr. Tests should check both failure paths, the empty case, and that the completion line is missing after a failure.